The run search in FindRun, for runs of up to 64 nodes, depends on a compiler-specific 128-bit integer type to look across two adjacent free-bit words at once. That ties the allocator to compilers and targets that provide the type, and it makes every probe pay for double-word shifts even though most runs fit inside a single word. I want the same search done with plain 64-bit arithmetic only. It must keep returning exactly the same positions, including for runs that cross a word boundary, and the same RunStarts bookkeeping on a miss.

Right now, for each candidate word w, the code joins FreeBits[w + 1] and FreeBits[w] into one unsigned __int128. It then repeatedly ANDs that value with shifted copies of itself, so that bit p means "nodes p .. p + k - 1 are free". It returns w * 64 plus the lowest set bit of the low half. That is correct, but the whole reduction runs on 128 bits just to handle a run that spills into the next word. I can do the same reduction on lo alone, with the same k < 16 branch-free path and the doubling loop. That finds every run lying entirely inside word w.

If nothing fits inside the word, the only other possibility is a run that starts in w and ends in w + 1. Such a run must be part of lo's top run of ones. Its length is the count of leading zeros of ~lo. The length of hi's bottom run is the count of trailing zeros of ~hi. Both intrinsics are undefined on zero. lo cannot be all ones at that point, because with k <= 64 a full word would already contain a run. hi can be all ones, so I treat that case as 64. nTop must be nonzero, and nTop + nBottom must reach k, and then the answer is w * 64 + 64 - nTop. This still returns the lowest start. A crossing run can start no lower than 64 - nTop, and when an in-word run exists, the lowest start is never the crossing one. Reading FreeBits[w + 1] was already done before, so the bounds assumptions do not change. The pClean RunStarts update with nKeep stays on the miss path.

Tests should compare against the previous results for runs that straddle words exactly at length k, runs one node short, k = 64, an all-ones next word, a word whose top bit is clear, and small k across the 2/4/8 thresholds.